Hot-reloading a texture atlas breaks when the edited files are bad. If a sheet fails to decode or the atlas XML fails to parse, the texture is left with no images, and sprites render nothing until the next good save. A reload should instead report the problem, naming the atlas, and leave the texture exactly as it was. Separately, an atlas that appears for the first time in a bank that is already loaded cannot be hot-reloaded at all. It should be added to that bank.

Right now ReloadTexture locates the texture's bank and chooses "_COL.xml" or ".xml" based on whether the texture currently has a NormalImage. It then releases and clears the images before calling AtlasLoader::LoadAtlas into the same Texture, so a failed read leaves nothing behind. That choice of suffix is also wrong when an atlas switches between lit and unlit. My plan is to read into a scratch Texture that carries the same name. The lit path is chosen by checking whether "<Name>_COL.xml" exists on disk. A ColorImage of 0, or a NormalImage of 0 on a lit atlas, counts as a ContentError, because at start-up that case only warns, but here we have an old image worth keeping. Only after a full read succeeds do I call Changed(), remember sprite image names, swap every image field into the live texture, and restore the names. The old images then leave with the scratch texture. Swapping is better than copying because sprites hold a pointer to the live Texture, and the swap also puts ownership of the previous GPU images on the scratch object, which takes them away.

For a new atlas I add a reload-by-name call that takes the bank's name. If the bank holds the atlas, it reloads in place. If not, it adds a new texture to the bank. If the bank is not loaded, it returns null. The test needs to check several things. A truncated sheet must throw, and so must malformed XML. After both, ColorImage, ImageNames and the uploader's live set must be unchanged. A fresh atlas must become findable through GetTexture with its sprite at index 0, and an unloaded bank must give null.